When a clip is rendered to AVI, each video frame is compressed on the same thread that delivers it from the pin. The pin therefore cannot fill the next frame until compression finishes, so reading and compressing never overlap. On a machine with a spare processor, that processor sits idle and rendering takes longer than it needs to. I want a render setting that lets compression run alongside the reading of the next frame. The current behaviour should stay the default. When compressing or delivering fails, the graph must still stop, and ending or aborting a render must still leave the file complete and the buffers intact.

Right now TCompressor::Receive compresses the sample and hands it downstream before it returns, and it all happens on the thread the pin uses for delivery. The pin's allocator treats a buffer as either in use or free, and Release frees it as soon as the input returns. That means nothing can keep a frame after Receive returns, so the pin cannot start on the next frame while the current one is still being compressed. The fix needs two things: a thread owned by the compressor, and a way to hold a buffer past Receive. The allocator change supplies the second part. Buffers now carry a hold count, Get stamps each sample with its Allocator, and AddRef/Release add and drop holds.

On its own thread, Receive calls AddRef on the sample, pushes it onto a deque, and starts the thread the first time it is needed. The thread takes samples off the queue, compresses and delivers them, then releases each one. In this mode GetAllocatorRequirements asks for two buffers: one being compressed and one being filled. I'm keeping it opt-in through SetOwnThread, driven by a CompressOnOwnThread field in the render settings, because the synchronous path is fine when no processor is idle. I'm not putting a general worker pool on the pin, because the hold has to belong to the consumer that needs the buffer.

The edge cases are the state flags. EndOfStream sets FEnding, waits for the queue to drain, joins the thread, and forwards the end downstream only if nothing failed, since a failed stream has already stopped the graph. Stop sets FStopping, joins the thread, and releases whatever is still queued. It has to run before the allocator is destroyed, so the destructor calls it, and so does the renderer after pusher->Join() and before mux->Stop(). Once the compressor has failed, ended or stopped, Receive refuses. It also refuses a sample with no allocator, or one the allocator does not recognise. Failures on the worker thread cannot be returned to the pin, so an OnFailed callback is added, and the renderer wires it to the same deliveryFailed handler the pins use. FError is now written from two threads, so it goes behind FLock, and LastError returns a copy.

The test should pin down the allocator's new contract. An extra hold keeps a buffer out after the first Release. SetProperties refuses while any buffer is held. A blocked Get wakes only when the last hold is dropped. AddRef rejects a copy of a sample that is not one of its own buffers.